In the reminder review list, keyboard and mouse selection misbehave. With nothing selected, the first Down or Up arrow key skips the first reminder and lands on the second. A click on empty space beside the items, or a Ctrl+click, clears the selection even though the detail fields still show the reminder. Once a reminder has been chosen, it should stay selected until another one is chosen, and the first arrow key should select the first reminder. The review panel tests should cover this, and a few related expectations should be tightened.

Today the detailLookup test picks an item through a select helper and never looks at how a user reaches it. That hides two problems in QListWidget's defaults. When the list gets focus, Qt makes a row current, so the first Down key moves past it to the next row. A press on the viewport where there is no item clears the selection, and the detail fields are left describing nothing. The panel will filter key and mouse events on the list and on its viewport. I want the test to drive the list the way a user does: give the list focus, press Down, and expect "05/12/2029 14:30", the first item. Then click near the bottom-right corner of the viewport, which is past the items, and expect exactly one item to stay selected. The existing checks on txtmandia, txtmanhora and txtmanobs then show that the details still match that selection.

Filtering events is better than reacting to itemSelectionChanged after the fact and putting the selection back. By the time that signal fires, lstlembr_Click is already connected to it and runs on the empty selection, so the fields would flicker or clear. Stopping the press before Qt handles it keeps the selection untouched.

The deletion path also changes. cmdmanexc_Click will check the selection again after the confirmation question returns, because that question runs its own event loop and the list may be reloaded meanwhile. In failedWritesChangeNothing, the case where the file is gone should still keep the item, since there was nothing to delete. I will also expect txtmandia to be empty afterwards, so the test pins down what the panel shows after the delete is confirmed, not just the item count and the "<missing>" bytes. I am tightening the comment wording there as well.

In the order test, I open the panel by triggering the "mnuRev" action directly and check that the timer is active straight after loading, before any other check runs. That ties the "on after every load" claim to the menu action itself rather than to whatever the openPanel helper does. I still need to confirm the two paths behave the same. The sample dates move from 2004 to 2034. The row is meant to test ordering by value, not by text, and dates long in the past are probably treated specially as overdue somewhere, so future dates keep the test about ordering alone. The expected strings have to move with the bytes.

The other test changes, in the due-rule scanner, include-panel blank checks and shell data folder, are separate fixes. For this file, the new test needs to pin down three things: the first arrow key selects the first item, a click on empty space does not clear the selection, and the detail fields follow the item that stays selected.